When the mail window adds a message that the queue cannot send, such as one with a recipient address that is not an address, the user needs to see it clearly. The row should show "Error!" with an empty number column, and a message box should give the queue's reason. Today the window depends on a queue interface that stores the refusal reason on the queue object and signals refusal with a zero number. That interface is being reworked, so the window has to keep this behaviour against the queue's new answer to an add.

Right now addToQueue takes an int from mQueue->add. It treats 0 as a refusal: it leaves the number column blank, writes "Error!" into the status column and shows mQueue->refusal() in a message box. The queue is changing. add now returns a MailAddResult that holds either the message number or the reason for the refusal, and the queue no longer keeps a refusal string of its own. So the window no longer compiles, and the old coupling goes away too. That coupling was a magic 0 plus a reason read back from shared state on the queue, which other threads also touch.

I'll branch on added.isQueued(). The queued branch fills in the number and the Queued status text from mailStatusText. The refused branch sets "Error!" and passes added.refusal() to the prompter. In both cases the row still gets created and the From and To columns still get filled. The column indices 0 to 3 are scattered as bare literals, and setRowStatus also uses 0 and 3 to find and update rows. So I'm adding a small file-local enum for the queue list's columns and using it in both places. A refused row never gets a number, which means findItems on the number column can't match it by accident.

The test should clear the queue and add a message to "nobody". It should then assert that there is exactly one row, the number column is empty, the status reads "Error!" and the last prompter text is the queue's reason. The queue's own tests should switch to calling .number() on the result.